Opening the help document or the web site from the menus fails silently: if the file is missing or no program on the system can open it, nothing happens and the user is never told. The caller should be able to ask to hear about such a failure and show a message. Picking a folder should also work without a Qt parent window, since the window logic is moving out of Qt classes.

Today ShellOpen decides between a web address and a file path with IsWebAddress, then hands a QUrl to QDesktopServices::openUrl and discards the result. A missing file is passed along anyway, and a missing handler is never noticed. I will run xdg-open myself. A non-web target that does not exist fails at once. With no onFailure given, I start the opener detached so it can outlive the program. With a callback, I treat FailedToStart as a failure. I also treat a crash or non-zero exit as a failure, but only within FailureWindowMs (10,000 ms). xdg-open reports a missing handler right away, but it may run a browser in the foreground whose later exit says nothing about our request. The QProcess is parented to the application and deleted after it reports.

IsWebAddress and the folder normalisation are pure string rules, so I am moving them to a std::string helper in ui/ShellTargets. The header then drops its QChar and QDir includes, and BrowseForFolder loses its QWidget owner. Callers such as the new ui::FrmMain probably need a look. Tests should pin down that "C:\x" is not a web address, that roots keep their trailing separator, that empty text does nothing, and that a missing file calls the callback at once.